When the heroine stands near one dead-zone margin, a step along the other axis can scroll the camera the wrong way. A step right while she is high on screen must not scroll up, and a step down while she is far left must not scroll left. The same holds low and right for steps up or left. The view should move only when she actually walks into a margin.

The camera already follows the heroine only beyond the dead-zone margins. A blocked step already leaves it still. What I suspect is the follow logic after a step: it probably compares her screen position against every margin on both axes. So a sideways step while she sits past the top or left margin also drags the camera vertically or horizontally. The cause is that a push is not tied to the axis, and the direction, of the motion that triggered it. The fix is to let each axis push the camera only along itself, and only toward the margin she is moving into. I don't want to tighten the margins or snap the camera once at start.

The test parks the camera at (100, 100). Starting her at world (500, 400) puts her at screen (400, 300), which the comments place within the left and top margins (x 400 <= 408, y 300 <= 306). From there a step right and a step down must leave the camera at (100, 100). Starting her at world (713, 560) puts her at screen (613, 460), past the right and bottom margins (x 613 >= 612, y 460 >= 459). From there a step up and a step left must also leave it unmoved. The existing dead-zone and blocked-step tests must keep passing.